The command-line converter reads subtitle files only as raw 8-bit text in the code page of the style's charset. It has no way to be told another encoding, so UTF-8 and UTF-16 files come out garbled. Cues are also limited to two lines, with no way to handle markup or to wrap a line that is too wide. The converter should accept an encoding choice, with "auto" as the default, and say which encoding it used. It should report invalid byte sequences, and let markup be ignored and long lines wrapped, as the window does.

Today `LoadSubtitles` reads the file's bytes, splits them straight into lines and returns a bare vector of `SubtitleEntry`. The only warnings it prints are the reader's notes and the first line it could not read. `CheckLinesFit` then builds a `PreparedSubtitle` from `line1()` and `line2()` as 8-bit bytes, so it can only ever see two lines and one fixed reading of them. Nothing after loading knows whether the text is UTF-8 or what markup dialect it uses.

I want the load to decode the file first, through `DecodeSubtitleFile` with the chosen encoding, and to pass on how the lines must be read. So the function takes a small `LoadChoices` (encoding, noMarkup, wrap, quiet) and returns the entries together with a `TextSource`. That one source then travels to `CheckLinesFit`, which moves to `PrepareCue` over all of `entry.lines`, and into the drawing settings that `WriteOutputFiles` gets. I prefer that to adding parallel parameters to each call. The dialect follows the extension (Srt for ".SRT", MicroDvd otherwise), or is Literal when markup is turned off. An unknown encoding name is a usage error (`kExitUsage`), not a refusal. The "encoding used" note is dropped when quiet, but the invalid-sequence note is always printed. Empty notes are skipped.

The defaults (`choices = {}` and `source = {}`) keep other callers compiling. The window code also needs the new cue rendering. Tests should pin down the bad-encoding exit code and message, which notes appear with quiet on and off, and the dialect chosen per extension. They should also check that a UTF-8 cue with three lines passes the fit check or is refused with the right message.